The Information page of the transmitter property sheet rejects any polling address above 15, even for HART 6 and HART 7 devices, which accept addresses up to 63. Users with newer devices on multidrop loops cannot assign the addresses they need. The page should allow 0–63 for HART 6 and later devices and keep 0–15 for older ones. An out-of-range entry should produce an error message that states the correct limit.

Today CTransmitterInformation hard-codes 15 as the upper bound in two places. In PrepareRequest for command 6, values above 15 bring up "Input between 0 and 15.". The polling field is also bound through FieldBinding::Int with fixed limits that are set before the device is known. The simulator's command 6 handler refuses any data byte above 15 as well. Raising the constant everywhere would let HART 5 devices receive addresses they cannot take. So the limit has to follow the universal revision that GetRevisions reads in OnInitDialog. I'll store a per-device maximum, 63 when the revision is 6 or higher and 15 otherwise. I'll push that maximum into the binding with a new SetIntRange, so the range check and its "between %1 and %2" message use the live range. That is better than rebinding the field. I'll also use the same maximum in the command 6 guard and in its message.

The simulator has to accept up to 63 for revision 6 and later. It should also return the loop current mode byte those revisions carry: the requested mode if one is sent, or else enabled only at address 0. Without this the end-to-end test cannot pass. The test sets up a HART 7 device. It checks that 64 gives exactly the box "Please enter an integer between 0 and 63." Then it checks that 40 is accepted. The command 6 frame should carry the single byte 40, the simulated device should answer at address 40, and the field should show 40 once the device is reread. The existing HART 5 tests cover the unchanged path.